Some live outputs are replaced whole at every tick: the pure text file and the overall 000.csv ranking. They grow with the race, yet the start of each rarely changes between ticks. Today every tick writes all of those bytes again, so the time each tick spends on these files keeps rising as the race goes on. I want a tick to write only the part after a beginning that did not change. Readers must still see either the old file or the new one, never a mix. Symlinks, kept file modes and read-only files must behave as they do now.

Today `ReplaceFile` does everything in one pass. It follows links to the target, and the target must not be a folder and must sit in a folder that exists. It refuses a read-only file, clears stale temporaries from the folder, and opens a fresh ".NAME.PID.N.tmp" with O_EXCL, trying up to 100 times. Then it writes all the bytes, fixes the mode and syncs if `durable`. Finally it swaps the temporary in with RENAME_EXCHANGE, or renames it over the target, and unlinks it on failure. The whole write happens inside the tick. For a file the size of the race, most of that work copies bytes that were already written the tick before.

The atomic swap means I can't just append to the live file. What I can do is prepare the next temporary file between ticks. Once a tick has written its output, I open the next temporary and write the stable beginning into it on a thread of its own. At the following tick only the tail goes in, and the file is swapped in as usual. To share the steps, I split `ReplaceFile` into three parts. `FindDestination` does the link, folder and read-only checks and records whether the target exists and its old mode. `OpenTemporary` creates the temporary file. `PutInPlace` sets the mode, syncs, closes and swaps or renames. `ReplaceFile` then becomes a thin chain of those three, so the one-shot path does what it did before.

The new holder keeps the writer thread, the path, the temporary name, its descriptor, how many bytes went ahead and whether that write succeeded. `Replace` first joins the thread. It uses the prepared file only when every one of these holds: the descriptor is open, the write succeeded, the path is the same, the caller's count of unchanged bytes covers what was written ahead, and the new text is at least that long. The destination must also still resolve into the same folder as the temporary, because a link could have been repointed since. Otherwise it drops the temporary and falls back to a plain `ReplaceFile`, which is always correct. In the usable case the descriptor's offset already sits after the prefix, so writing `bytes.substr(ahead)` appends the rest. This path is never durable and uses the default mode, which I'm naming as a constant in the header so both paths agree.

Lifetime is the delicate part. The thread reads the caller's buffer through a string_view, so the contract is that those bytes stay put until the next member call. `Settle` lets a caller wait before mutating them. On the ranking side I settle before `FormatText` in `Write`, and before `Rebuild` resets the state. The ranking text tracks `sameSinceAhead`, lowered to the truncation point whenever entries are reformatted. The pure text gives its kept and stable byte counts. `Drop` joins, closes and unlinks, and the destructor calls it, so no temporary outlives the holder.

One thing still needs a look: whether `RemoveStaleTemporaryFiles` can delete a pending temporary that belongs to this process. It runs when another output in the same folder is replaced. If it can, the later swap fails rather than corrupting anything, but it would be a wasted tick.

The test should cover the tail-only path, with a prefix written ahead and then a longer text. It should check that an unchanged count smaller than the prefix falls back to a whole write with the new content. It should check that replacing a different path leaves the first file alone. And after the holder is destroyed with a pending write, the folder should hold exactly the two files and no ".tmp" leftovers.